The converter test file needs some tidying. It includes a header that nothing in it uses. One kernel-table test sets up a guard object that the assertions never rely on. A row in the UCM-path scenario table has been wrapped by the formatter onto several lines, so it no longer reads as one line per case like the rows around it. I want these fixed so the file stays lean and the path cases are easy to compare.

The test file includes <utility>, but nothing in it seems to need that header anymore. I'll drop it, then confirm by building that no std::pair or std::move usage depended on it. In SharedTableTest.KernelTablesComeWithTheFirstKernelConversion, the child lambda builds a noxtest::CeilingGuard before opening two NoxUCharConverter instances on the same path. The checks that follow are about tableBytes() being zero at the open and being filled in later. They don't seem to depend on a ceiling, so the guard is probably leftover setup. I'll remove it, but first I need to look at what CeilingGuard actually sets. If it changes memory limits or sharing behaviour, the later assertions in that test could shift.

The UCM-path rows ("no path", "second", "first", "empty") check that NOX_UCM_PATH wins even when it is empty, then QV_UCM_PATH, then the "/" default. They are meant to be read side by side. clang-format splits the "first" row because it is long, so the table loses its one-line-per-case shape. Shortening the strings would weaken the messages being checked. Reformatting the whole file would make the other entries harder to read. So I'll wrap just the "second", "first" and "empty" rows in clang-format off/on markers and put "first" back on one line. The expected strings stay exactly the same, so the test behaviour doesn't change.